When a settings file holds a number that a key cannot take, loading should refuse that value and leave the key as it was. Today only enumerations get this check. A double key given "nan", "inf", "-inf" or text that is not a number, and an integer or unsigned key given a value past 32 bits or a negative unsigned, still reach the module. A value like 4294967298 for the signal form can even turn into a valid form. Each refused value should be logged once with its group, key and the text the file actually holds. Missing keys should still load as before.

Right now readParameterSettings passes the stored QVariant through parameterFromSettings together with the key's prototype. It refuses a value only when that conversion comes back invalid and the type is a stored enumeration. The warning it logs names the group and key, gives stored.toString(), and says the key keeps prototype.toInt(). Every other numeric type takes whatever the conversion produces.

The cause is how Qt reads the file. "nan" and "inf" read as doubles, so an offset or amplitude takes a non-finite value with no complaint. An integer that does not fit in 32 bits is cut to its low 32 bits, so 4294967297 becomes 1. For an enumeration this is worse, because 2^32 + 2 comes out as 2 and passes the range check as the impulse form. In every one of these cases the module gets a value as though the file had meant it. "abc" for a double key probably converts to something harmless-looking instead of failing, and that also needs to be refused.

I want the check to run before the conversion and against the raw stored value, so narrowing never gets a chance to hide the problem. Int, UInt, Double and stored enumerations count as numeric. For a double, the value must parse and be finite. For an unsigned, toULongLong must succeed and the result must be no larger than the uint maximum. For int and enumeration keys, toLongLong must succeed and the result must sit within the int range. The existing enumeration range check in parameterFromSettings still runs after that. Clamping an oversized value would also be possible, but it would still invent a value the file never held. Refusing and keeping the current value matches how out-of-range enumerations are already handled. Non-numeric types skip the new check and behave as they do now.

There are a few edge cases. A missing key must still load as 0, because older files rely on that, so an invalid stored value counts as fitting. The warning now covers every numeric key, and the kept value can no longer be prototype.toInt(). It becomes the integer for enumerations and prototype.toString() otherwise, so a double reports its real value. The stored text also needs care. A value containing commas reads back as a QStringList, and toString() on that would print nothing useful, so I join the list with commas before logging. I also need the cmath and limits headers.

The existing test, valueOutsideItsEnumerationIsRefused, only covers the AFG group and enumerations, and it hard-codes the preset. I'll rename it valueThatFitsNoKeyIsRefused and give each row its own set, subSet, key, channel, preset and line. The new rows cover a signal form past 32 bits, NaN and infinite offsets on two channels, a -inf harmonic amplitude, a non-numeric offset, AWG numSamples and chan past 32 bits, a negative numCycles, and an int TupModifier past 32 bits. The AWG keys have no Chan_ prefix. The test writes the group header from the set name.

The test should pin down three things. loadSettings returns 0. The parameter still equals what was set before loading. The plain log holds exactly one warning, built from the set, the key path with backslashes turned into slashes, " holds ", the literal text after "=", and ", which is none of its values". That makes sure the message shows the file's text and not some converted value.